The tree-watcher's query `Others()` has a vague name. Readers of the recorder and its tests cannot tell what it returns without reading the header comment: the tree's processes that are alive now, with the command itself left out. The name should say that, so call sites like the linger check read correctly.

Today `WatchedProcesses::Others()` walks `Processes()` and returns the pids of the tree that still live, leaving the command out. The header comment says this, but "Others" on its own could mean any non-command pid, including dead ones. In `RecordSamples` the break condition `watched.Others().empty()` reads poorly for that reason. The same goes for filling `findings.leftBehind`. I'll rename it to `LivingBesidesCommand()` so the meaning is in the name. I'm keeping a member function and not adding a flag or a free helper, because behaviour does not change.

Every caller has to follow: the declaration and definition, the two uses in the recorder, the Linux tree test and this Windows job test. In the Windows test both checks keep their meaning. Exactly one pid, the helper, lives beside cmd while it runs. After the helper is terminated and cmd exits with 9, the list is empty. Nothing new needs testing, since this is a rename.